When a UTF-8 text file or standard input starts with a byte-order mark (EF BB BF), the mark gets displayed as a stray no-glyph character ahead of the text. Files saved by many editors carry this mark, so they show garbage at the start. A mark at the very start of UTF-8 input should be dropped. Shift JIS and EUC-JP input, and any mark later in the text, should be left as they are.

Today the same getc/lt_putc loop appears in three places: stdin mode, text-file mode and the EEPROM writer's rom_feed_files. Each has its own stop test (buf_left == 0, buf_left <= 15, or progress printing that never stops). None of them knows about a mark, so the three bytes reach the decoder and are drawn. Patching each loop would mean writing the mark handling three times. I'd rather pull the loop out into one stream feeder. It takes a go_on callback that is asked after every byte, plus a file wrapper that opens the file, calls lt_reset_char, feeds it and closes it. The three callers then pass their stop conditions as lambdas. The stop behaviour stays as it is: after a stop, the rest of the stream stays unread. Stdin mode must pass at_start only on its first repetition, because later runs continue mid-stream.

The tricky part is a partial match. If the bytes start EF BB and then diverge, the held bytes are real text. I push back the diverging byte and feed the held bytes in order, asking go_on after each one. A lone EF at EOF is fed too. A skipped mark must not touch lt_putc, so the newline flag is left alone. Tests should cover a mark alone, a second mark, a mark after the first byte, a partial mark, non-UTF-8 encodings, the newline flag, and a stop inside a held partial mark.